The CSkinString tests are spread over many small TEST blocks, and each one repeats the same set of assertions. That makes it hard to see which storage and aliasing rules are covered. It also means a new case has to be written as another copy-pasted sequence. Rework the tests so each rule reads as a short list of cases: the starting text, what happens to it, the expected text, and whether it ends up inline or on the heap. Every rule checked today must still be checked, and the file should get shorter and easier to extend. No library behaviour changes.

Right now the string test file has separate tests for related rules. InlineUpTo62HeapBeyond covers where the text lives, NullTextsAndLengths covers null and length inputs, AppendToItself and AssignFromOwnText cover aliasing, FindBounds and PiecesClampTheirRange cover searching and slicing, and WideArgumentsAnyLength and SmallFormatKeepsLongResults cover formatting. Each one repeats the same pattern: set up a string, change it, then check the text and sometimes IsInline. Coverage is uneven. Some steps check only GetLength, some check only Right(2), and some check only IsInline. That is hard to review.

For the storage rules I'll use a local table. Each row holds a start length for Digits, a captureless lambda as a function pointer that applies the change, the expected CSkinString, and the expected inline flag. Then every case gets the same two checks: full text equality and IsInline. This is also stricter than before. The appends onto Digits(62) and Digits(70) now compare the whole text instead of just the length and last two characters. The null-pointer assigns, and the 100-character ANSI assign, now check both text and placement. One new check follows: the ANSI "k" case expects heap storage, because 100 is more than 62 characters. The "ansi text" chain starts from Digits(0), so it should stay inline. The constructor cases with explicit lengths (the 3-length case, the null case, INT_MAX) don't fit the row shape, so they remain as direct checks after the loop. The concatenation with a null wide pointer moves to a literal "abc" base, since the shared s no longer exists at that point.

I considered a parameterised gtest fixture, but that needs more scaffolding than the cases justify. A plain array with "case i" in the failure message is enough to locate a failing row.

For aliasing I'll merge the append and assign loops into a single loop over n from 20 to 199. The self-append and append-from-middle cases now compare against the whole expected concatenation (sExpected + sExpected, and sExpected + Mid(n/2)) instead of checking Left and Mid separately. The assign-from-own-text cases require a heap string that then shrinks, so I gate them with `if (n < 63) continue`. That keeps their old range of 63 to 199. The short-string case and the self-assignment block check after the loop stay as they are; I'll only add a comment explaining why the block pointer must not change.

The Find checks and the Mid/Left/Right clamping checks become one test, with the pieces held in a small array of piece and expected text. I'll keep the separate t("abcdef") because s there is "abcabc". Every boundary stays: negative counts, INT_MAX starts and counts, and a start of -1.

The two format tests become one. I'll add a comment saying that %s takes a wide text, that results of any length are kept whole, and that the string's own text can be the format. The SmallFormat check with long negative numbers, the self-format, and the 62 to 65 length sweep around the inline limit all carry over unchanged in substance. They just reuse the same s, which is fine because each call overwrites it.

Edge cases to keep an eye on: the lambdas must stay captureless to convert to a function pointer. sExpected has to be built with Digits() or + at array-initialisation time. And the aliasing comments about freed blocks still need to match the loop ranges.